The process-wide hash seed should come from plain malloc and be released with free, so that allocation tracking and failure injection in tests never count or fail it. When no system entropy source exists, the fallback should still fill the seed without anything that can throw, as std::random_device can. It should mix the clock with memory addresses, which gives weak but varied keys.

Right now `read_random` tries the platform source (`getentropy` and the Windows path) and, when `filled` is still false, builds a `std::random_device` and takes two 32-bit draws per word. Constructing or calling `random_device` can throw, and the rest of the native code is moving away from C++ facilities that throw or allocate behind our back: `std::string` is being replaced by `TextBuffer` and `ScratchBuffer`. So I replace the fallback with an exception-free mixer. I seed a state from `high_resolution_clock`, the address of `words`, and the address of `read_random` shifted by 17. For each word I step the state by the golden-ratio constant and pass `state ^ (state >> 29)` through `detail::fold_multiply`. These are poor keys, and the comment says so, but they vary between runs and need no library support.

`process_seed` allocates its block with `new (std::nothrow)`. That block lives for the whole process. If it ever went through the counting allocator (`native_realloc`/`native_free`, with `live_blocks` and injected failures), a leak check around a single call would see it as live, or an injected failure would land on it. I take it straight from `std::malloc` and, when the compare-exchange loses, release it with `std::free` rather than `delete[]`. When malloc returns null, the existing path that writes into `spare` still applies. I still need to check that `detail::fold_multiply` is reachable from this file. A test should run a hash-using call under injected allocation failure and confirm that the live block count returns to its starting value.